The old project database tests check loading and conversion separately. One test reads every key into its field. Another sets fields by hand and calls each setting getter. So each key is effectively tested twice, through two long lists that must be kept in step. Neither list shows the case that matters: a stored value in an old database arriving as the right setting, read as that setting's type. Nothing catches a key that converts when it should not. I want one end-to-end check from stored database to settings, with full coverage kept, including the form-encoding default.

Today EveryKeyFillsItsField writes each key into a test database, calls COldPrjConfig::Load, and compares every public field. The separate OldPrjConfigConvert.FieldsBecomeSettings test builds a COldPrjConfig by hand, calls Convert on a cfgtest::Tree, and then asks a dozen CPrjConfig getters for their values. It also checks that the form encoding comes out on and that PE output type is 0. Neither test would notice a setting that Convert writes but nobody asks about. Between them, the field list appears three times: in the setter calls, in the field expectations, and again in the hand-filled structure.

I plan to merge the two into one test, OldPrjConfig.EveryStoredKeyBecomesItsSetting. It loads from the database, converts, and compares cfgtest::Changed for CPrjConfig::Settings() against an exact list of lines. Since Changed lists every setting that differs from its default, the comparison is exhaustive. A stray key, such as TranslateByValue, AddRemovedIntoTM or BrandMap, would show up as an extra line. The lines also show each value in the setting's own type: RunLocalizedCustom stored as 3 reads "true", bCrashFinderAutoStart 0 reads "false", and the four language keys fold into one PrjLangs line. That line is "native 1033, target 1031, secondary 1041, selected {1031, 1036, 1041}", so the target and secondary join the selection. To keep the setup short, the integer and string keys go into two loops over pairs rather than one SetInt or SetStr call per line.

The edge cases stay in. The FuzzyUpdate value of 70 stored under other.exe must not be read, so the listing pins "FuzzyUpdate = 65". For the PE settings I check CPEFormatCfg::Settings() separately and expect only "MFC.OutputType = 1" from the stored PE flags. CDfmCfg needs care. bBorlandUnicode is stored as 0, and that converts to the setting's own default of false, so the DFM listing has to be empty. If the key were never read, the structure's default would convert as on. A comment should point to the case that shows this.

That case is the empty store, so the form-encoding check moves into AbsentKeysAndUnopenableFilesKeepFields. There, a default-constructed COldPrjConfig is converted, and Changed for CDfmCfg must be exactly "DFM.UseUnicode = true". GetOutputType on the PE side must stay 0. This keeps the point the old Convert test made, that the structure's default differs from the setting's default, and ties it to "nothing stored" instead of to hand-set fields.

SelectedLanguageList and the absent-keys test still compare fields. They are about reading, which means end markers, repeats and kept values, and the settings listing would hide those details. OutputTypeAndUndefinedSecondary stays as it is. The header comment needs rewording: values are now read and converted together, with the language list, absent keys and unopenable files covered on their own.

This follows the wider cleanup in the neighbouring setting tests. Those now lean on the Changed listing and leave inheritance and selection rules to the tests that own them. The test should pin the exact CPrjConfig lines, the single PE line, the empty DFM listing for a stored 0, and the "on" DFM line for an empty store. If any key stops being read, or is read as the wrong type, one of these lines changes.